Queries can only match text with a case-sensitive like, so finding a barcode or description regardless of letter case is not possible. An ilike operator is wanted that ignores the case of ASCII letters and gives the same items, in the same order, on every store.

The query test in DbTest already pins like with %, ordering, and/or/not. Its case with "not barcode like 'A%'" keeps a101, which shows that like is case-sensitive. Every store the test is parameterized over has to accept ilike and agree on it. SQL engines probably differ on whether folding goes beyond ASCII, so I am promising only that ASCII letters match in either case. I still need to check how each store translates the operator.

The new cases should pin several things. 'a1%' must pick up A100, A105, a101 and the barcode with a trailing space, "A1 ". In 'x_1', _ must stay a one-character wildcard, so it matches both X_1 and XY1. ilike must also combine with or, not and and. A pattern holding a Chinese character must still match exactly, which shows that non-ASCII text passes through unharmed.